Large meshes and growing nets make the view sluggish in two ways. Drawing a big flat-shaded mesh shades every corner of every face, although each face needs its shading only about once. Recording a changed scene, such as a huge mesh appearing or a net unfolding, draws every new face in one go, so a single repaint can hold the window for a long time. The wanted outcome is cheaper drawing of big flat-shaded meshes and repaints that stay short while new faces arrive over several frames. The final picture must match today's pixel for pixel.

Today `drawList` draws every batch straight from its vertices with `glDrawArrays`, as lines or as triangles. A flat-shaded face therefore has all three of its corners sent through the pipeline. For runs big enough to have a vertex buffer of their own, a flat index can point corners at shared vertices, so each face is shaded about once. Recording has a related problem. `recordScene` renders the whole scene, and `markItem` returns nothing, so a kept part cannot be told to stop partway. A recording therefore has no bound.

For drawing, I will give the own-buffer runs an index buffer from `uploadOwn` and carry it in each `Draw`. I only use `glDrawRangeElements` when the batch is still uniform. A batch recoloured to mixed corners no longer fits the flat index and falls back to `glDrawArrays`. The same fallback applies when the index buffer fails to bind. After the loop I have to release the index buffer, because painting that follows, such as texts and the recording mark, may draw from client memory. I am keeping a switch to turn indexing off, which marks the renderer invalid. It costs little, and it gives tests and benchmarks the plain drawing to compare against.

For bounding recordings, a single global cutoff looks simpler but is wrong. The first heavy part would use up the budget, and every part after it would never draw. So the recording clock starts in `recordScene`, and once it is past the budget each part still draws a fixed number of items, rounded up to 64, before `markItem` tells it to stop. Every part then makes headway on every recording. `isCaughtUp` reports whether anything was left out. The view sets a 25 ms budget and, while the renderer is not caught up, asks for another recording with a share of 1 rather than the usual 5. That way the rest arrives promptly instead of waiting for a redraw request.

The edge cases that worry me for the index all concern the picture matching exactly. See-through faces blend in drawing order, so the index has to keep that order. Back faces on an open mesh must still show from both sides. A mirroring transform flips winding, which could interact with how the index picks the provoking vertex. Edge lines go through the same path as triangles now, so they are covered too. For the budget, coverage must never shrink between recordings, and what was drawn in steps must be kept rather than drawn again.

The first test builds a sphere large enough to get its own buffer. It draws it with a fresh renderer that indexes and with one that does not, and compares the two grabs with zero tolerance, after checking the scene covers a fair share of the frame. It does this from outside, from inside, see-through, with the top faces removed to make a net with edges seen from above and below, and mirrored.

The second test unfolds a sphere with `BreadthFirstUnfolder` until done. It then sets a budget so small it is always exceeded, with 64 items past it, and records again and again until caught up. Covered pixels must never decrease. The source and the net have 1,280 faces each, so each part finishes in 20 steps, and the recordings must number exactly 1280 / 64. After lifting the budget, the kept picture must match a fresh one, and the final recording must record nothing, showing the stepped work was kept.